Search logs for volumes that start beyond sector 2^32 on large disks do not load back correctly. The log keeps some sector addresses as only their low 32 bits. These are the FAT, cluster base, root directory, MFT and MFT mirror locations in the volume parameters and in each found file system. When a log is loaded, those addresses point to the wrong place on the disk. Loading a saved log should give back the same volume parameters and found file systems that were saved, for volumes anywhere on the disk. Logs from volumes below 2^32 should read exactly as they do today.

Today the decoder reads those address fields as the 32-bit values the log holds and stops there. The log also stores a full 64-bit start sector for the selection, the partition start, and for each found file system. Those starts survive the round trip. The FAT, cluster base, MFT and mirror addresses come back as their low halves. For a volume at 2^32 + 2048, that puts the FAT near sector 2048, which is wrong. I don't want to change the file layout. Other readers and existing logs depend on those fields being 32 bits wide, and the layout test pins where each field lies. So the high bits have to be recovered on read.

I plan to recover them from the 64-bit start of the volume each address belongs to. I take the value with the stored low bits that lies at or after a floor just below the start. Simply copying the start's high half is tempting, but it fails in two cases. One is a volume that crosses a 2^32 boundary inside itself, such as a start of 3·2^32 − 100, where later FAT or data addresses wrap to small low halves. The other is a FAT cluster base, which may lie up to two clusters before the volume's start. A margin of 2^16 sectors below the start covers that. Volumes that start below 2^32 keep the stored value untouched, so old logs read the same.

There are several edge cases. A 0 often means "not known", as with a FAT on an NTFS volume or a missing MFT mirror, so it must stay 0. A cluster base, however, is always known, and for a start like 2·2^32 its low half is legitimately 0 and must be rebuilt. A FAT32 root directory start is a cluster number, not a sector, so it stays as stored. Only FAT12/FAT16 root starts get rebuilt. If the rebuilt value would overflow 64 bits, I'll treat the log as corrupt instead of wrapping.

Next, I have to decide which start applies. For found file systems, it is their own startSector, or the range start when it is 0 (an inferred entry). In that inferred case even a zero cluster base means unknown. For the header's parameters after a lost-partition search, partitionStart holds the searched range, such as 63, not the volume. So the start comes from the chosen found file system when selectedFoundFileSystem indexes one with a nonzero start. Both the header's volumeParameters and searchVolumeParameters need this, and the rebuild has to run for both Results and FoundList logs.

The test should round-trip a log through encode and decode for each kind and compare the header and the found list as a whole. The cases are: a FAT16 volume past 2^32 with root sectors, a FAT32 volume crossing 2^32 internally with a cluster-number root, an NTFS volume at a start whose low half is 0 with no mirror, and an NTFS volume chosen from a lost-partition search starting at 63. The last one should include a FAT32 found entry above 2^32 and an inferred entry with start 0 whose values must stay as written.